When an export finishes, the non-blocking notice only says "数据导出完成", so the operator cannot tell how many rows were written or where the file went. The notice should say how many rows were exported and the file they went into.

Right now the temperature chart test waits for a visible tipbox whose text is exactly "数据导出完成". The fake export tool only prints "export finished", so there is nothing richer to report. Once the notice includes the row count and the output file, an exact-match check will break. The export tool's output also has to carry that information. I'll make the waiting tool skip ahead to the -dir argument and print "exported 3 rows to <dir>result.csv" before "export finished". I'll share the row count as kToolRows in the fixture.

Rather than copy the topLevelWidgets polling loop into every test, I'll put it in a fixture helper, shownNotice. It returns the text of the last visible tipbox that starts with a given prefix, or an empty string on timeout. In this test I'll check that a notice beginning "数据导出完成，共 3 行\n" appears, and leave the exact file path to a statistics test. That test lists the dated folder created under usb and expects the full "文件：…/result.csv" line.